On platforms where wchar_t is not 16 bits, comparing two wide strings in UTF-16 code-unit order converts both strings in full every time. Names are compared for every member inserted, so this costs an allocation on each comparison. Comparison should stop allocating in the usual case and still produce exactly the same UTF-16 order.

When wchar_t holds whole code points, Compare in the non-UTF-16 branch converts both strings with FromWide into u16strings and compares those. The result is correct, but it allocates twice on every call, and it is called for each inserted member. Code-unit order only differs from code-point order when a character above 0xFFFF meets one at or below it. There the surrogate (D800–DFFF) can sort below code points like U+FF5E. So I can walk the common prefix, skip equal characters, and at the first mismatch compare directly if both characters are on the same side of 0xFFFF and within 0x10FFFF. Otherwise I convert only the two suffixes from that index with substr and compare them as UTF-16. This keeps the conversion's handling of odd or out-of-range values. If there is no mismatch, length decides. I also need <algorithm> for std::min.

Tests should cover a mismatch after a shared prefix, where a supplementary character followed by more text sorts before a BMP character above the surrogate range, in both argument orders. They should also cover a lone high surrogate sorting before the full pair that starts with it.